Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and wrapped calls and expressions are laid out differently from what the formatter produces. This means a format check over the tree, or a developer running the formatter locally, gets a pile of unrelated whitespace churn mixed into real changes. That makes reviews noisy and blame history harder to read. I want every affected file, including the graph tests, brought into line with the configured style. Behaviour must not change: every expression, argument and test expectation stays exactly as it is.

The graph test file has several statements that are longer than the project's column limit. These are the `Viewer` helper's signature with its defaulted `thickness` parameter, and the three-point call in `MarkersStandAtTheirValuesOnBothAxes`, which is hand-wrapped one point per line. They also include the pixel computations for `x`, `y` and `ym`, which map a temperature or a log10 concentration or mobility onto the plot rectangle, and the `points.push_back` inside the loop in `FitActivationRecoversAKnownEnergy`. The same drift shows up across other files: `Printf` dump lines, the `RegTree` index calls, `TableNumber`'s `to_chars` call, `ArchiveReader::Next`, and the archive path dialog. The cause is simple. The configured style and the checked-in text have diverged.

My approach is to run the formatter over the affected files and accept its output, not to hand-wrap. Hand-wrapping would only produce a third layout that the next formatter run rewrites again. Sometimes the formatter makes a line longer rather than shorter. For example, it joins `if (o.resistivity)` with its body because the result fits. It also packs the three `ScanPoint` initialisers onto one continuation line rather than keeping one per line. I take those results as they come, because the point is that a clean formatter run produces no diff at all.

The one thing I must guard is meaning. Every rewrap has to keep the same tokens in the same order. I'll check the tricky ones by eye. The `y` and `ym` expressions mix `static_cast<int>(std::lround(...))` with a product and a quotient, and the break points must not hide a changed parenthesis. The `isdigit` condition in `ReadTenths` splits across `&&`, but its negation and grouping must stay intact. The `ScanRun::DumpLines` format string is two adjacent literals, and they must still concatenate into the same text with the same argument list. The lambdas passed to `Find` and `Erase` in `RegTree` keep the same captures.

Comments and string literals must not be reflowed. That covers the comment about erasing from the middle of a long key and the `"// UP, UN"` tail comment in the test. The formatter leaves comments alone unless comment reflow is on, so I'll confirm they come through unchanged.

Nothing else needs editing alongside this: no headers, build files or interfaces change, and no identifiers are renamed. Other files probably have the same drift. I'll run the formatter over the whole tree rather than file by file, so the check passes globally and doesn't just move the failures elsewhere.

For verification, the existing tests are the pin. The graph tests compare rendered pixel colours at computed positions and expect `LeftMarkerAt(i)` to equal `QPoint(x, y)`. They also check that the activation fit recovers the known energy. All of these must pass exactly as before. A rerun of the formatter in check mode should report no differences. A whitespace-insensitive comparison against the previous text should come out empty, which confirms that only layout moved.